Cancelling a gridding run does not take effect promptly. The progress ticker is only consulted once per solver iteration, so building the multigrid's coarser levels and running each preconditioning V-cycle can keep the user waiting with no response. Cancel should be noticed during these long stretches, and the progress percentage should advance sensibly instead of crawling against the iteration cap.

Coarsen in this file walks every coarser row and column in one uninterrupted pass and always returns a finished StencilLevel. Its caller, the multigrid setup, calls it repeatedly until the grid is small enough. On a large grid this is a long stretch in which nothing asks the ticker whether the user has cancelled. I want Coarsen to take a keepGoing callable, ask it once per coarser row, and return std::optional<StencilLevel>, giving nothing when it says no. Asking once per row is cheap, and it is fine-grained enough that cancel feels immediate. Making Coarsen generic over the callable keeps it free of any ticker dependency.

The multigrid constructor cannot report failure, so it becomes a private constructor plus a static Build that returns std::optional and stops on the first empty coarsening. precondition also checks the ticker between stages and returns a pointer that can be null. SolveLevel and the cascade need matching early returns. A test should cancel partway through coarsening and expect nothing back. A second test should check that runs which are never cancelled still produce the same levels as before.